Today, when the program is told to close (a SIGTERM, SIGINT or SIGHUP, or closing the main window), it tries to end any message box or modal dialog still on screen before the windows go away. Popup menus and other nested loops are not covered, so a window can still be torn down under one of them. A box asked for after the close has begun can also still appear. Every nested loop should end as if cancelled, the main window should close only once the main loop is running again, and no new box should show during shutdown.

Right now the message-box code keeps its own list, g_openBoxes, filled by a COpenBox guard around ShowModal. EndOpenMessageBoxes walks that list and looks up gtk_dialog_response through dlsym so it can send GTK_RESPONSE_DELETE_EVENT to each box, because wx cannot end the GTK box's own loop. The app's EndOpenDialogs adds to that by calling EndModal(wxID_CANCEL) on every top-level wxDialog that is modal, and QuitOutsideDialogs keeps retrying on a timer while either reports something still open. The gap is that this only covers things we happen to enumerate. A popup menu such as the UI style menu runs its own loop and is not in any list, so the frame can be destroyed while that handler's stack is still alive. Nothing stops a new box from appearing during the close either.

I'm moving all of this into one watcher, CModalLoopWatch. It records nested loops, can end all of them (EndAll), and can say whether they have all returned (AllReturned). It also carries an Ending flag. That lets me delete the box-specific registry, the dlsym hack and the dialog walk from this file and from the app. I could extend EndOpenDialogs with a menu case instead, but that would keep a separate mechanism for each kind of loop. The watcher presumably sees loops as they enter and leave, so boxes need no explicit registration here. Whether it still ends a GTK message box correctly is something I need to verify inside the watcher itself.

ShowMessageBox now returns wxCANCEL right away once Ending() is true, before it logs or shows anything. The header comment says that a box ended by the close, or asked for afterwards, answers wxCANCEL, and callers must already treat cancel sensibly. Other code has to follow. The popup in ShowUIStyleMenu goes through PopupMenuWatched. CMainFrame::OnClose vetoes a close that can be vetoed while loops are still open and hands it to RequestQuit. QuitOutsideDialogs uses EndAll and AllReturned in its timer retry.

Tests should pin down several things. A box requested after the close has begun returns wxCANCEL without appearing. A close signal arriving while a box or the style menu is open ends it as cancelled, and the frame closes only after that. A vetoable window close during a nested loop is deferred, not carried out.